When a finished file's MD5 doesn't match, the program downloads the whole file again to check a second time. That second download writes everything the server sends. If the server's answer is far longer than the listed file size, the disk fills up. This has happened: a file listed at 200,000 bytes grew to 1.4 GB. The second download should write at most the file's listed size and then stop reading the answer. The checksum check should then go on as usual, and the file should either pass or fail on its MD5.

Right now fetchWhole opens the target file with truncation and clears the client's range. It then calls client.Get with a sink that writes every chunk it receives. Nothing limits the size, so the length of the file on disk depends entirely on how much the server sends. checkFileSum calls it through the fetchAgain callback it passes to checkMd5, and at that point it already knows the expected length from file.map.size().

I'll add a limit parameter and have checkFileSum pass file.map.size(). A negative limit means no limit, which leaves room for callers that don't know the size. In the sink I take the smaller of the chunk size and the space still left, write only that much, and keep a running total. If a chunk was cut short, the sink has to stop the read. The only exit from inside Get is an exception, so I throw a private LimitReached type from an anonymous namespace. I catch it before the general std::exception handler so it doesn't come back as an error line. After catching it I call client.Disconnect(), because the rest of the answer is never read and the connection can't be reused in that state. I won't try to skip the rest of the body, since that would mean reading the very bytes this change is meant to avoid. A chunk that ends exactly at the limit doesn't throw. The next chunk gets zero room, so it is cut and the read stops there.

The header comment and signature have to change to match. The test should fetch a generated file much larger than the listed size and check three things: the fetch returns no error line, the file on disk is exactly the listed size, and its bytes match the start of the generated data. Through checkFileSum, a damaged copy should be fetched again and pass. A sum that never matches should fail with the MD5 reason and leave no file behind.